Malformed command-line tokens get no specific, user-readable refusal today. The cases are a bad timeout value, an empty or blank path, a path with no folder, and asking for share and no-share together. Each should get its own message that quotes the token as the user typed it. The user can then see exactly which argument was rejected and why.

This resource header defines string IDs for the existing failure messages, such as IDS_REPORT_CREATE_FAILED, IDS_INVALID_INCIDENT and IDS_REPORT_MOVE_FAILED, in the low 100s. It also has IDR_MAINFRAME at 128 and IDS_APP_TITLE at 0xE000. Nothing here covers bad command-line tokens. Whatever parses them probably fails generically or silently. I want one string per refusal kind, each taking a %s for the token as typed, so the message points at the user's own input. I don't want a single catch-all string, because it can't say whether the problem is the timeout, an empty path, a whitespace-only path, a missing folder, or share and no-share clashing. I'll put them at 120–124, clear of the 100s block and below 128, so they can't collide with IDR_MAINFRAME.

The matching STRINGTABLE entries in the resource script still need adding, each with exactly one %s. The argument parser needs to load and format them. The empty and blank cases need separate checks, since a blank path is non-empty but all whitespace. Tests should feed each malformed token and check that the right message ID comes back with the original token text substituted. They should also check that a valid command line produces no refusal.